A failed logon costs a client nothing. The daemon never slows a client that keeps guessing passwords. Each handler is its own process, so none of them knows about earlier failures from the same address. The parent should keep count per client address, and after each failure the handler should hold its reply back longer. A success should clear the count.

The IPC payload codec in this file knows the child, user and newchild requests. Each has a fixed 260-byte payload with little-endian words, and texts are cut to their field with the rest zeroed. To tell the parent about a logon's outcome, the handler needs one more request type with its own encoder and decoder. Reusing the user request would mix two meanings, because the status pages read that one. The payload holds the peer address as host-order IPv4, then a failed flag as a word, then the user id at offset 8, cut like the other texts. The decoder normalises any nonzero flag to 1 and always terminates the user id.

In the parent, the request dispatch routes the new type to a per-address failure table. The table returns the delay. The listening process (-f) must also forward this type.

A golden-bytes test should pin the encoding. It should check the address bytes, the flag, and a 70-character user id cut to 63 characters plus the terminator. It should also check that the tail is zero and that decoding round-trips.